Each main-loop tick checks whether notices that no longer hold should be closed. Today, probably, that check walks every top-level window, even when no notice is up, so the work per tick grows with the number of open windows. The tick should look only at notices actually up. With none up, it should look at nothing. A notice that is up should be asked once per tick whether it still holds. It should go by the tick after it stops holding, and later ticks should not look at it again. A test should pin down how many looks the tick makes.

The header describes stale notices as closed by CloseStaleNotices, which the tick calls. From the tick's side, I expect it goes through QApplication::topLevelWidgets and asks each notice box's NoticeKeeper whether it is Stale. That holds even with no notice up, so twenty open windows cost twenty checks every tick for nothing. Stale also ignores whether the box was already answered. An answered box on its way out could still call stillTrue and be withdrawn.

I want the notices to report themselves instead. NoticeKeeper gets a pointer to a registry in the context, ctx.ui.Notices, and adds itself in its constructor. The tick then calls NoticesUp::CloseStale, which walks only that list. The registry also counts how many notices it has asked, through Looked(), so a test can count the work instead of guessing at it. A process-wide static list would be simpler, but it would mix notices across contexts in tests. Keeping it in the context matches how ShowNotice already takes ctx. The keeper is a child of the box and dies with it, so the registry should hold guarded pointers, probably QPointer, since the header now includes it. Dead entries must be dropped so they are not counted. Stale gains a check on answered_, so an answered notice is never withdrawn as stale. The MessageRequest comment has to name the new entry point, and every caller of the old function needs a look.

The test opens twenty windows and ticks a hundred times, expecting no looks. It then shows one notice whose stillTrue counts its calls, with the unanswered-box handler cleared so nothing answers it. Ten ticks should give ten asks and ten looks, with the box still visible. When the notice stops holding, one tick plus a flush of deferred deletes should destroy the box. A hundred more ticks should leave both counts at eleven.